The busy-time menu items (show or hide each kind of mark, icons or letters, "На каждую неделю") are disabled and do nothing. Users should be able to use them. Each choice should be saved in the settings, and the tutor's busy-time view should redraw at once to reflect it.

Right now frmMain creates the submenuBTShow(0..5), submenuBTShowIcon(0/1) and submenuBTLocalDate actions as checkable. holdUnfinishedCommands then puts them in the unfinished group, so they sit there inert. UiSettings can read ShowBusyTime and the icon flag, but it has no setters. The every-week flag is read straight from the store in buildLegend. I'll add setters to UiSettings and a busyTimeEveryWeek reader, and use that reader in buildLegend. Then I'll give ViewDispatcher three handlers that write the setting and redraw, two of them also updating m_plan.

To redraw, I want to repeat the click on the object currently chosen in the list, the same way periodChanged does. When no object is chosen, it should simply dispatch. Menu entry n stands for kind n + 1, so the offset must be right on both sides. applyMenus also has to check submenuBTLocalDate from the setting. Separately, dateClicked should re-select the tutor after a refill when the view code is 43. Tests should cover each setter round-tripping, including every-week stored as 1 or 2, and the kind offset.